In push mode, setting OptionHighBitDepth while a data callback of an image made at the old depth is running can hang the host. The set waits for that callback to return. A host that guards its state with one mutex, holding it across the set while its callback takes the same mutex, therefore deadlocks. Two cameras whose callbacks cross can also fail: a Stop and a depth set between them leave one camera streaming. The set should return without waiting for any callback to return. Every image called back after it returns must still carry the new depth, and both crossing calls should succeed.

Today, HandOver reads the depth, converts the image and sets handingOver_ in one step under handOverLock_. A scope-exit struct clears the flag and notifies handOverEnded_ once the data callbacks have returned. SetShownDepth writes the depth under the same lock. If a hand-over of the old depth is under way, it then waits on that condition until the callbacks return. The header comment admits the wait is skipped on this camera's stream threads and where the callbacks wait for the caller through the library. That is cycle detection, and it cannot see a host's own mutex. A callback blocked on a lock the setting thread holds never returns, so the set never returns.

The guarantee I actually need is narrower: every data callback called after the set returns carries the new depth. For that it is enough to wait until the old-depth image has reached the call of its callback, not until the call finishes. So I number hand-overs under the lock with handOversBegun_, keeping handOverDepth_ as the depth the last one read. After releasing the lock, immediately before calling data_ and dataEx_, HandOver stores the number into an atomic handOversCalled_ with release ordering. The setter waits for that mark to reach the number of the old-depth hand-over. The stretch it waits through is only the lock's release and the store, never host code, so the cycle check and the condition variable can go. I considered keeping cycle detection and extending it, but it can never see host locks. The crossing-camera case also shows it doing harm: when the set came first, the Stop saw the cycle and was refused.

While changing the return paths, I make HandOver return bool. The bad_alloc drop returns false, and the Silenced() early exit returns true. DeliverPreview then returns isSnap only if the image was handed over, so a snapshot dropped at its hand-over stays queued and the next frame serves it. Otherwise the request would have been consumed with no image. The comments on SetShownDepth, HandOver and the members need rewriting to match.

On the tests, the old test asserted that the set waits. Now I want three holds, in raw and 48-bit output. In the first, the callback takes a mutex the test thread holds across the set. In the second, the callback is held until let go. In the third, the set is made from inside the callback. In the first two, the set must return while the callback waits, with nothing recorded yet. Then the first image must have the old depth and the second the new one. For 48-bit output I check that the first image has no values above 0xFF and the second has some.

The cross-camera test becomes a loop over which call comes first. Stop first: B's callback sets once its read was cut short. Set first: A's callback stops B once the option reads 1. Both must return S_OK, and Kestrio_Snap on B must then give E_UNEXPECTED, proving B really stopped.

Since the set no longer blocks, the trigger test no longer needs std::async, the future or the early gate opening. It can set the depth on the test thread while the callback is held, and depthOn can use ASSERT_EQ. That removes <future>. I also replace the unique_ptr-with-deleter guards with a test::OnExit scope guard, which drops <memory>. In the hold test, the guard must unlock the held mutex only if it still owns it, because the test may already have unlocked it after the set.